A scan over a table's rows (TableScan) only offers Next() and then per-field accessors, and every field read is its own call into the SQLite engine. For bulk jobs such as writing a slot file from the Mitu table, that per-field cost adds up. I want a way to run the same scan, with the same parameters and the same skipped fields, where each row's values arrive in one engine call. The existing accessors must still read the current row. An exception thrown while handling a row must end the pass, reach the caller, and leave the connection usable.

Today TableScan's constructor parses the SELECT, replaces the fields the caller won't read with NULL, and prepares "SELECT columns FROM table tail". When nothing is skipped the column list is just "*". Next() steps that statement, and each accessor goes through TableScanState::value, which calls sqlite3_column_value for one field at a time. So a wide row costs one engine call per field. In writeSlotFile that happens for every column of every row being batched to the writer thread.

I plan to let the engine hand over the whole row at once through an application-defined SQL function. I register a variadic function named by RowSinkFunction ("dao_row_sink") on every connection, with the DaoConnection as its user data. That means registerFunctions takes the connection rather than the raw sqlite3 handle. The scan keeps a second statement text, "SELECT dao_row_sink(columns) FROM table tail", plus a copy of the parameters. The new ForEachRow prepares that text and steps it. For each row the engine calls rowSink with an array of sqlite3_value pointers. rowSink stores that array in the state as sinkRow and runs the caller's callback. value() returns sinkRow[field] while it is set and otherwise falls back to the column value. Because of that fallback, isNull, integer, currency and utf8 need no changes. Another route would be a faster Next(), but stepping still leaves the per-field column calls. The function argument array is what gives me all of a row's values in one call.

For the function's arguments I need an explicit column list, so I always build the quoted field list and drop the "*" shortcut. The check against count also depends on this. rowSink refuses, with an SQL error, when no pass is active on the connection or when the number of arguments differs from state->columns. This keeps a stray "SELECT dao_row_sink(1)" from touching anything. I also register the function as SQLITE_DIRECTONLY.

Exceptions must not unwind through SQLite's C frames. So rowSink catches everything, keeps it in an exception_ptr on the ScanSink, and raises an SQL error so the statement stops. ForEachRow checks for a stored error after every sqlite3_step and rethrows it before looking at the step code. Any other result that is neither SQLITE_ROW nor SQLITE_DONE goes to failSqlite. The active sink lives on the connection as scanSink. I swap it in with std::exchange and put back the previous one with a scope guard. That handles a nested pass on the same connection and an early exit. rowSink also clears sinkRow after the callback, so the accessors fall back to the column values afterwards.

The caller in writeSlotFile then moves from the Next() loop to ForEachRow. When relay.toFill() returns null, meaning the writer thread has failed, it can no longer just stop looping. Instead it throws a local WriterStopped, catches it around the pass, and still joins the writer so the writer can report its own failure.

The test should run the same parameterised query, with one field skipped, both ways: stepped with Next() and handed over with ForEachRow. It should compare isNull, integer, currency and utf8 for every field and check that both give the same row count. It should also throw from the callback on the second row and check that exactly two rows were seen and that the same exception type comes out. Afterwards the connection should still answer a count query. Finally, calling dao_row_sink directly from SQL should fail.